The connection pool tests need a Firebird server that hangs. Such a server keeps its connections open but stops answering, and that state has to be produced on purpose. Today the test's own server can only be started, stopped gracefully, or killed. So there is no way to check that a loan or an idle connection against a stuck server fails within the pool's time-outs instead of waiting for minutes.

TOwnTestServer drives its private Firebird server through the server script. Start, Stop and Kill all end up running that script with the server's directory. ReadTestServer parses server.env into TTestServer, taking the port, user, password and root. It does not keep the server's process id, so the test has no handle for signalling the process directly. I'll read an FB_PID entry into a new Pid field, which probably means the start script needs a look so it writes that line.

With the pid I can add Freeze, which sends SIGSTOP, and Thaw, which sends SIGCONT. A stopped process keeps its sockets open, and the kernel still completes handshakes for it, so it behaves exactly like a hung server. Killing the process would instead make the client see a refused or reset connection, which is a different case. Freeze throws when the pid is missing or the signal fails, so a test cannot silently run against a live server. Thaw is best-effort and does nothing without a pid. The destructor must call Thaw before the kill script runs, because a test that fails while the server is frozen would otherwise leave a stopped process behind. The pool test should check that a frozen server with an idle connection fails a loan with "no answer within 1 s".